Large tables take too much memory, mostly in their data cells. Every cell carries a border rectangle, sizing limits, a page list and two saved layouts, yet a data cell's box is already fixed by its data column and data row in both the screen and the printer layouts. A large table should cost far less per cell. Saving and restoring either layout must still bring back exactly the same boxes, text heights and dirty state as it does today.

The border, limits, saved layouts and long page lists are moving out of CTblOb into a separately allocated extra part, so elements that leave them empty pay nothing. A data cell must never force that allocation. Today the cell's own dirty state is the int m_bDirty. I am replacing it with a one-byte m_nFlags holding the dirty bit, so it still fits in the element's tail, and adding two "placed" bits, one per slot. The cell also keeps its own two saved text heights, because those differ per cell and cannot be rebuilt. In SaveLayout, the text height is always stored. If the present box equals the box the table's layout gives the cell, only the slot's placed bit is set and nothing else is stored. Otherwise the bit is cleared and the box goes through SaveBox, probably into the extra part. LoadLayout reverses this: with the bit set it takes the given box, or keeps the present one when none is given. I rely on SlotIndex to turn the int slot into 0 or 1.

The table drives this through ForEachDataCell. It passes each cell the rectangle of its data column across its data row, and passes null for cells beyond the data columns. So the table's RestoreClient probably needs to do the same, since a cell's own RestoreClient with null keeps the present box for placed slots. The copy constructor must copy the flags and both text heights. In operator=, the flags come from the source but the saved text heights stay. That mismatch needs a look before I rely on assignment.

Tests should cover several cases:
- A backup and restore round trip per slot, for both a placed cell and a moved cell.
- A cell outside the data columns.
- Copying a cell, and checking that IsDirty still follows SetData.
- That the data cells of a laid-out table take no extra part.